The exported C entry points for DICOMDIR operations, such as QV_Dir_Stream_Directory_Record, can let a C++ exception propagate out through the extern "C" boundary. That crashes or corrupts callers written in C. Each entry point should catch anything that escapes and report it as a status code.

QV_Dir_Stream_Directory_Record is declared extern "C" and returns a StatusCode. Its body runs C++ code that can throw. The std::vector work around the saved data is one likely source, and the callees may throw as well. Nothing catches an exception before it leaves the function. Unwinding into a C caller is undefined behaviour, and in practice it usually terminates the process. The same gap probably exists in the sibling entry points: the record and entity walkers, QV_Dir_Sort, and the QV_DDH_* functions.

I'm turning the body into a function-try-block. The existing early returns stay as they are, and there is no extra nesting. The catch (...) forwards __func__ to the shared qv::core::statusOfEscapedException helper, so every export maps escaped exceptions to a status the same way and logs the function name. Putting a try around each individual call inside the body would miss constructors and locals such as the LibraryCall guard. The same wrapping has to go onto the other exported functions. A test should force an allocation failure or another throw inside the function and check that it returns a status code rather than terminating the process.